Exporting settings currently leaves things behind in the temporary folder. It rebuilds an "OPSetting" working folder there for annotated copies of the command files, writes a temporary file for the button configuration, and writes tokenized copies of ".xml" profiles. A normal run cleans these up. An export that is killed or crashes does not, and a stale working folder could stand in for a copy that failed. The export should write nothing anywhere except the package beside its output. The installed files must stay untouched, and read-only settings files must still be refused.

Today `Archive` takes `WorkingFolder()`, which is the temp folder plus "OPSetting". It deletes and recreates that folder, then `CopyCommandFiles` mirrors every command file into it and `AnnotateCommandFiles` walks the copies to set `OriginalLocation` from `Location`. Later, `AddPlainFile` stores a command file from its copy rather than from the settings folder. `AddConfiguration` reserves a name with `MakeTempFileName`, loads it into a `CDPXScriptFile`, sets `Shared`, writes the button configuration, and adds that file. `AddProfileFile` copies an ".xml" profile to the reserved name plus ".xml", clears its attributes, runs `InsertFolderTokens` and adds the copy. `CTemporaryFiles` and `RemoveWorkingFolder` clean all of this up, but only when the code reaches them. A killed process leaves everything behind. The comment on `CopyCommandFiles` already admits that an older copy from an interrupted run could stand in for a missing one.

The real cause is that every transformation goes through a file on disk. I don't want a better cleanup path or a unique working folder name, because neither helps when the process dies. Instead I'll build the changed bytes in memory and hand them to the writer with `AddData`. For the script files that means `CDPXScriptFile` needs a deferred mode, `BeginDeferredSave`. In that mode a `SetValue` or `SetBool` only changes the lines in memory, and `SaveBytes` produces what a save would have written. For an annotated command file I also clear `fileName` after loading. That way nothing can ever write it back into the installation, even if some path still saves. For profiles I need a reader that returns the tokenized text, `ReadWithFolderTokens`, in place of the in-place `InsertFolderTokens`. That reader still needs writing or checking in the token code.

With the copies gone, the annotation happens as each command file is added, inside `AddPlainFile`, rather than up front. So the `prepared` check in `Archive` goes away. That check also ran when `includeCurrentSettings` was false and discarded its result. The `ThrowCDPXException` for an empty temp folder goes as well, because nothing needs that folder any more. `WorkingFolder` and `AnnotateCommandFiles` leave the header. The output guard's comment about protecting the working folder has to change too. Its refusal messages probably need another look once the working folder is no longer among the places it guards. I'll also give the package's "cfg" temporary prefix a named constant in the header so other code can refer to it.

I need to keep an edge case around read-only files. Before, `AddPlainFile` checked `IsCommandFile` first, so a read-only command file never reached `IsReadOnlyFile`. It likely failed later, when its read-only copy could not be saved. Now the read-only check runs first for every file, and it logs a line saying why the file was refused. A command file that cannot be loaded or annotated still fails the export, with the same "Could not record the original location" line. Non-".xml" profiles keep going straight through `AddFileForReading`. The configuration now starts from an empty in-memory script. Before, it started from a freshly reserved, presumably empty, temp file.

The failure behaviour stays the same. Any `false` from these steps still ends in the catch path, which resets the writer, while the `CPendingOutput` destructor deletes the pending output. `CPendingOutput` remains the one file the export makes, written beside the target. Profile reading still never opens the installed file for writing.

The tests should pin this down directly. They should list the temp folder before and after each export, leaving out the test's own output folder, and expect no new entries. They should check this both without and with current settings. The existing checks that the settings and profile trees are unchanged stay in place. Command files in the package must still carry `OriginalLocation`, and a read-only settings file must still fail the export.